Starting CD audio playback is wasteful. Even a short range makes the player read and convert every track it touches, from each track's first frame to its last, so one second inside a long track costs the whole track's file read and its memory. Playing a range should only read and hold the audio for the frames asked for. What plays must not change, sample for sample: 8- or 16-bit, mono or stereo, any source rate, and silence where a track's data runs out. A later range that falls inside one already loaded should still play.

Today cdPlay, when the loaded buffer does not cover the request, walks g_disc.tracks and calls appendTrack on every track that overlaps [fromFrame, toFrame). appendTrack sizes the output to the track's full frames times kAudioFramesPerCdFrame. It reads the whole data chunk into a buffer of w.dataBytes and resamples every output frame from index 0. Afterwards loadedFrom and loadedTo are set to the first overlapping track's start and the last one's end. So the cost grows with the length of the tracks touched, not with the range: a few frames near the end of a long track still mean reading and converting all of it.

The cure is to cut per track and only read the source frames we need. I'll replace appendTrack with appendTrackRange(t, from, to, out), where from and to are CD frames counted from the track's start. cdPlay clamps each overlapping track to max(fromFrame, startFrame) and min(toFrame, end), rebased on startFrame. Output frame k of the range is then output frame first + k of the track, with first = from * kAudioFramesPerCdFrame. Its source index is (first + k) * rate / kAudioOutputRate. That is the same integer expression the whole-track loop evaluates, so the samples come out identical. The first source frame is first * rate / kAudioOutputRate. The end is one past the source of the last output frame, capped at inFrames, which I now take from dataBytes / bytesPerFrame rather than from the bytes read. I seek to dataOffset + srcFirst * bytesPerFrame and read just that span. Inside the loop I subtract srcFirst and stop at the frames actually read, so a short file still ends in zeros.

I could keep whole-track loading and only trim the buffer afterwards, but the read and conversion would still be whole-track. I could instead read everything once and cache it, but that keeps the memory cost I want gone. Reading the span directly is the simplest thing that scales with the request.

Edge cases. An empty range or a track without a path returns after the zero-filled resize. If the range starts past the data's end, srcFirst is not below srcEnd, no read happens, and the range stays silent, as before. The fseek offset is cast to long, which is fine for WAV sizes. The mono case keeps reading channel 0 for both sides, and 8-bit keeps the (p - 128) * 256 mapping. In cdPlay I reserve (toFrame - fromFrame) frames of stereo up front.

Since the buffer now holds exactly the request, loadedFrom and loadedTo become fromFrame and toFrame. The reuse test (loadedFrom > fromFrame or loadedTo < toFrame) is unchanged, so a later range inside the loaded one still skips reloading. The rest of cdPlay, and anything that indexes g_disc.loaded, probably offsets by loadedFrom. That still needs a look so the start position is computed against the new bounds rather than a track start.

The test should build tracks in every accepted format: 16-bit mono at 22050, 8-bit stereo at 11025, 16-bit stereo at 44100, 8-bit mono at 8000, 16-bit mono at 32000. Each sample should encode its position. The test should compare played output sample by sample against a plain model, including the silent data track. It should cover ranges crossing track boundaries, ranges starting mid-track, and ranges played inside an earlier, larger one, so both the fresh-load path and the reuse path are checked.